The host currently treats the program's text as OEM code page 437 and ANSI code page 1252 and converts to and from Unicode. Characters outside those pages turn into '?' or unaccented letters, or are refused outright, and a name can be checked under one form and created under another. Everything the program handles should be UTF-8 from end to end, so that any character a user types or stores survives unchanged.

Right now this header declares the Unicode mapping of each code page: UnicodeFromOem, UnicodeFromAnsi, OemFromUnicode and AnsiFromUnicode with best-fit and a `missing` byte, plus AnsiLower for case-folding 1252 letters. A program name therefore passes through two different tables. Anything absent from a table is lost, and the OEM and ANSI forms of one name can differ. I'll make both code pages UTF-8, the same way a Windows system configured for UTF-8 behaves. OemToAnsi and AnsiToOem then become plain copies, and a single byte string is used for the existence check, the creation and the display. With that, the conversion functions have no purpose and get deleted. I'm not going to add a UTF-8-aware case fold. AsciiLower lowers only A–Z and leaves every other byte alone, including the bytes of multibyte characters, so it can never split a sequence.

Every caller has to follow. lstrcmpi switches to AsciiLower. The Utf8From*/…FromUtf8 helpers give way to a pass-through Text and NativePath. Key events carry a UINT Unicode character, and the terminal input filters out C0, DEL and C1 controls, plus anything above 0x10FFFF. PutText now counts bytes, and wide characters take two cells without being cut. The settings check stops looking for characters a code page lacks. Tests should pin down that lstrcmpi folds only ASCII, that a non-Latin-1 typed character reaches WM_CHAR intact, and that a name round-trips byte for byte.